The look subcommand of the orbivox CLI prints only a terse usage line. It explains neither what the command does nor what each option means: --site, --at, --sat, --model and the element file. Sky, passes, propagate, map and track are getting help text too, so look needs a short description of its output and of each argument to match them.

Today look has only kLookUsage. That is a synopsis ending with the note that instants are UTC, YYYY-MM-DDTHH:MM:SS[.fff]Z. It does not say that the output is one line of look angles per satellite per instant. It does not give the units of LAT,LON,ALT or the default model. It does not say which file formats FILE may be. I add a kLookHelp string beside the usage constant, in the same two-column layout the other subcommands use. Its first line describes the output. Then comes one line per option: the site as degrees north, degrees east and metres above sea level, the UTC instants, the --sat filter, sgp4 as the default model, and FILE as two-line, verbose or OMM (CSV, XML, JSON).

The site and FILE lines should read exactly as they do in sky and passes, so the commands agree. This constant does nothing until something prints it. The help dispatch probably still needs a look to wire it in. A test should check that look's help output contains these lines and that the option names match what RunLook parses.